The MP4 reader only recognises AAC and ALAC. FLAC, Opus, MP3, AC-3 and E-AC-3 tracks in MP4 are misreported or treated as AAC. HE-AAC is reported at its core rate rather than the rate it plays at, and its channel count can be wrong. The WavPack reader also gets some files wrong: DSD streams, files written to a pipe (no length in the header), and very long files whose sample count needs more than 32 bits. These files should report their true codec, rate, channels, bit depth and length. The reader's tests need cases that pin all of this down.

Today the MP4 reader has two outcomes. A sample entry is either ALAC or it is handled as AAC, so an MP4 holding FLAC, Opus, MP3, AC-3 or E-AC-3 comes out as AAC. For AAC, the rate and channel count come straight from the mp4a sample entry, and the esds is not consulted. The crafted movie builder in this test shows the gap: its mp4a entry ends after the rate and has no children. So for HE-AAC the reader reports the core rate, and for parametric stereo it reports the mono core channel count. I want the reader to name the codec of each sample entry, and to take the output rate and channels for AAC from the AudioSpecificConfig.

The test therefore gains a table over real files, checking the codec of each sample entry. For the MP3 track, the first MPEG frame should read as version 1, Layer 3, since the record reader will treat it like an MPEG file. The MP4 tags should still come through; the MP3 file's artist "MP4 Band" checks that.

Two of these files carry a trap worth pinning down. Opus in MP4 keeps the track timescale at the 8000 Hz input rate, while the output rate is 48000, and HE-AAC keeps the 22050 Hz core rate in the track. In both cases the sample count must come out as 0, not as a figure scaled against the wrong rate. The duration must still be right.

For the AudioSpecificConfig I need exact bitstreams, so I am adding a small helper that packs a string of bits into bytes, and a builder for the esds with a configurable object type indication. The test cases cover:
- plain AAC-LC in stereo and mono;
- explicit HE-AAC (object type 5), where the extension rate index gives 48000 over a 24000 core;
- parametric stereo (object type 29), where a mono core becomes 2 channels;
- backward-compatible signalling after the GA config, using sync 0x2B7 with SBR present, and then sync 0x548 for PS;
- the same signalling with the SBR flag clear, where the sample entry's 48000 must stand because it is already the implicit output rate;
- an explicit 24-bit core rate;
- the escaped object type;
- a config cut short, which must not break anything and must leave the sample entry's values in place.

Every case also checks that the average bit rate, 64000, is read from the decoder configuration. Object type indication 0x6B should count as MPEG audio even with no frame to read: the file is valid, but it has no frame header. An unknown indication such as Vorbis should make the read fail.

For WavPack, a DSD64 file should report the 1-bit rate of 2822400 Hz, not the 88200 Hz byte rate in the header, with 1 bit per sample and 28224000 samples over 10 s. A file written to a pipe has no total in the header, so the length must come from the last block: 4000 samples, 0.5 s. The sample count is 40 bits, with the high byte at offset 11 of the header. To test that, I set the high byte of a crafted header to 1 and expect a duration of (12000 + 4294967295) / 8000, following the format's rule of the low word plus the high byte shifted left by 32, minus the high byte.

Beyond this file, the MP4 reader needs a codec enumeration with these values and an MPEG frame accessor. The record reader must switch on the codec, and its expected records for these files need updating alongside.